Error notices close themselves after a short countdown, just like ordinary notices. When two pages are refused one after the other, the second error simply replaces the first, so the user may never learn that the first page failed. An error should stay on screen until the user closes it. Anything reported while it is up, whether another error or a plain notice, should be added below it rather than replace it. The box should not take the keyboard while it stays up, and it needs a visible way to close it. Once it is closed, notices should close themselves again.

Today `ShowNotice` fills `FormMsg1` and pops it up, and `timeClose`, set to 1800 ms, hides it. `showEvent` starts the countdown only when the box goes from hidden to shown, so a second notice while the box is up replaces the text and title but keeps the first countdown. That is right for passing notices. For errors it loses information: a second refusal wipes out the first, and both vanish on the same timer.

I don't want to just lengthen the timer for errors, because a user who looks away still misses them. A modal message box would block the user and take the keyboard in the middle of typing, which is worse. Instead I'm giving `TFormMsg1` a lasting mode. In that mode the countdown is stopped and `showEvent` does not start it. A "閉じる" button named `btnClose` is shown and calls `close`; it belongs in the layout because there may be no window manager to draw a title bar. The box shows without activating (`WA_ShowWithoutActivating`), and `Popup` skips `activateWindow` when it is lasting. When lasting is turned off while the box is still visible, the timer starts again. The caller, `ShowNotice` on the dialog form, still needs a look. It probably has to make kind 3 lasting and append new text below the current message while a lasting box is up, keeping the "エラー" title. It also has to reset to the normal behaviour once the box has been closed.

The existing tests need adjusting. The "replaces contents, keeps the countdown" case sends its second notice as kind 3. Under the new rule that would switch off the countdown, so I'm moving it to kind 2 and expecting the title "警告". The per-kind test first shows a different kind to force every field to be set anew, and that lead-in is an error whenever the tested kind isn't 3. So I hide the box in between to stand for the user dismissing it; otherwise the second notice would be appended. `longNoticeIsShownWhole` also gets a `hide()` before the short notice, so that notice starts from a fresh show and the form returns to its own height of 271.

Edge cases to check: a plain notice arriving during an error must be added below the error, not start a countdown or change the title. Clicking the button must really hide the box. The next plain notice after dismissal must replace the old text entirely, hide the button, leave lasting mode and start the timer.

A new test, `errorStaysAndCollects`, should pin this down in order. After an error, `Lasting()` is true and `timeClose` is inactive. After a second error and a plain notice, the message contains 「一」, 「二」 and 削除しました, the title is still エラー, and the timer is still off. The close button is visible, and clicking it hides the box. After that, a plain notice hides the button, holds exactly "通知だけ", is not lasting, and has the countdown running.